The statistics-vector report and the narrative report each keep their own private copies of the same helpers. Both compute effective labour per worker, market and own-production, for rural and urban types, and both compute government revenue without the oil share. The copies can drift, and the two reports could then disagree on numbers that should be identical. I want one shared definition that both reports use, so the printed narrative and the stored statistics stay consistent by construction. The stored values must not change, including the order in which the terms are multiplied.

Right now the report file defines `revenue_without_oil(const State&)`, `rural_market_labour(const incproc&)`, `urban_market_labour(const incproc&)` and `own_labour(const Vec&, const Vec&, const Vec&)` in its anonymous namespace. The narrative file has its own `revenue(s)`, `rural_market_labour(s)`, `urban_market_labour(s)`, plus `rural_home_labour` and `urban_home_labour`. Each copy walks the states 1..kStates from a zero start, then divides by the summed mass. The formulas agree, but nothing enforces that. The comments also stress that the rural market sum multiplies in the order lm p z while the others use lm z p. That order matters for bit-for-bit reproducibility, so any shared version has to keep it exactly.

The natural home is the narrative statistics module, which already provides `state_mean`, `pooled_mean`, `total_income` and the rest over productivity states. I'm adding the three labour functions and `revenue_without_oil` there. Revenue takes a `govacc` instead of the whole `State`, since it only reads `vattax0`, `personaltax` and `businesstax`. That means the header needs the accounts and household headers. The shared versions can divide by the module's existing `mass` helper. That helper should sum the masses in index order from zero, exactly as the old inline loops did, so the denominators stay identical; I'll confirm that before relying on it. `own_labour` stays generic over lm, z and p so it covers both home-labour cases the narrative spelled out separately. The rural home copy multiplied (1 - lm) z p, which matches `own_labour`'s order, so passing lmr, xzptsr, pir through it reproduces the narrative value.

In the report file, the local definitions go away and `using` declarations take their place. The `using narrative::kStates` goes too, since no local loop needs it anymore. The call `revenue_without_oil(s)` becomes `revenue_without_oil(g)`, and `g` is already the government accounts reference in that function. While I'm in there, I'll stop recomputing values that are already at hand. `public_investment_share(s)` is called three times in `fill_allstats_economy`, so I'll compute it once as `pub_inv`. `summary(15)` can just copy `a(67)` instead of calling `rural_urban_market_income` again. Both are pure reads of state, so the results are unchanged.

On the narrative side, `taxes_and_revenue` computes the revenue once into a local and uses it in cases 38 and 39. The home-labour call sites still need a look so they use `own_labour` with the right arguments; the state-based labour helpers and `revenue` are going away, so their callers must move over. I'm not touching `kNotComputed32` or `kNotComputed64`.

One edge case is a zero total mass, which gives a division by zero. That was already true of every copy, so the behaviour is the same. I'm intentionally not "simplifying" the multiplication order into a single form. Floating-point products aren't associative, and the two reports would then differ in the last bits from earlier output.

For tests, I'd pin each shared function against an independent sum on a small hand-built `incproc`. I'd choose values where the rural lm p z order and the lm z p order could plausibly round differently, and compare with exact equality. I'd check `revenue_without_oil` on a `govacc` with distinct tax fields. Finally, I'd check that the stored statistics entries 34 and 35 (public investment), entry 67 and summary 15 (the rural-to-urban income ratio), and the tax-share entries stay bitwise equal to the old outputs, and that narrative statements 38 and 39 print the same text.